The prefix filter for multi-field files lets too many pairs through. Today a later file becomes a candidate as soon as any one of its fields reaches the threshold with any field of the other file. But a pair whose fields are compared in any order can only reach the threshold when every field of the file with fewer fields (the earlier file, if the counts are equal) reaches it with some field of the other. The filter should produce candidates on that stricter basis, so the scorer compares fewer pairs, and it must still miss no pair that can reach the threshold.

Right now `ForEachLaterCandidate` walks every token in the file's merged prefix. That prefix is the union of each field's prefix, sorted and deduplicated. It visits every later file listed under any of those tokens, using `seen` to skip repeats when there is more than one token. This matches the old contract, where one field meeting one field was enough. The real condition is stronger: for the file with fewer fields, each of its fields must meet some field of the other. So one field of that file is enough to look up, and the best choice is the field whose prefix tokens have the fewest files in total.

I keep the per-field prefix computation in its own helper, so the constructor and a second pass can both use it. The second pass runs after `filesOfToken_` is complete. At that point each field's token lists can be summed to pick the narrowest field, and that field's tokens are moved to the front of the file's prefix, with their count recorded in `narrowestCount_`. Files with fewer than two fields keep their whole prefix as the narrowest part. A field with no prefix tokens is never chosen, because it meets nothing through the index. I also store each file's field count, and the smallest count over all files in `fewestFields_`.

During lookup, a later file with at least as many fields makes this file the one that must match in every field, so only the narrowest tokens are needed. A later file with fewer fields has to be met through its own fields, which can touch any field of this file. So the remaining tokens are still walked, but they admit only files with `fieldCount_ < fields`. When this file already has `fewestFields_` fields, no later file can have fewer, so the loop stops after the narrowest tokens. Narrowest tokens admit any later file. The filter still returns a superset, so `seen.Take` keeps each file to a single visit. I would rather prune by lookups here than walk every token and filter afterwards, because skipping the lookups is where the saving comes from.

The brute-force test has to use the new criterion. It should pick the file with fewer fields, or the earlier file on a tie, and require that each of its fields reaches the threshold with some field of the other. The existing checks stay: no file appears twice, and no reaching pair is missed. The random cases should mix files with different field counts so that both branches of the lookup, and the tie rule, are exercised.